Loading a configuration file makes the launch preview rebuild after every cvar line, which wastes time on long files. A load should rebuild the preview once, at its end. Anything that looks at the preview during the load, such as a console line, must still see exactly what a rebuild after each line would show. Cvar lookup by name should also stop scanning the whole list.

Today the store calls its changed handler straight after every SetCvar, and the launch rebuilds its preview there, so a file load rebuilds once per line. Finding a name with indexOf also walks the ordered records. I plan to add a counted hold that a file load takes for its scope. While the hold is up, a set only marks the handler as due, and the outermost release runs it once. A plain flag that turns the handler off would not do. Observers during a load (the profile's "Loaded" console line, a yield to the event loop) would see a stale preview. So settleChanges runs a pending handler on demand. DeleteCvar and ClearCvars settle before they change anything, which keeps a deleted cvar visible until the next change, the same as the per-line behaviour. If the handler sets a cvar itself, that change must not request another run, and a second settle with nothing pending must do nothing.

For lookup I'll keep a QHash from name to slot beside records_. Deleting moves the last record into the gap, so the hash has to follow it. The test should pin that down: after a delete, setting the moved name finds the record in its new slot and does not append a duplicate. A hold test should cover nested holds, settles from a removal and a clearing, the handler's own set, a repeated settle, and a single run at the end.